Several source and test files have drifted from the project's automatic code formatter. Long test data rows, string-list literals, ternaries and braced initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these spots, and that noise ends up mixed into unrelated work. The refund receipt tests, the refund-related form and report code, and the listing loader should be brought back to the exact layout the formatter produces. Nothing should change in behaviour, test data or expected output. A later formatting check should then report nothing for these files.

The refund receipt test file builds its data rows with QTest::addRow and streams expected bobina lines as QStringList literals. A few rows are wrapped by hand. In the "devolvido, com motivo" row the list breaks early. The "não realizada" row puts each operand on its own indented line. And the tail of the expected comprovanteNaBobina list packs several strings per line. When the formatter runs over this file it lays these out differently, so the file is simply not in its canonical shape.

The cause is only layout. I am running the project's formatter over the affected files rather than adjusting lines by hand, because a hand-tweaked layout would just drift again on the next run. The formatter's results may look a little uneven. The "não realizada" row becomes aligned continuation operands after the row name. The six-string list after esperado << meio becomes one string per line. I accept that, since the point is that these files stay stable under the formatter.

The same pass touches other files.
- The refund form test, where some addRow chains get joined and others split.
- The receipt text builder, where the initial vector of bobina tags is packed and the A4 title band is re-wrapped.
- The listing loader, where the r.Comentario ternary now wraps after the assignment.
- The TFrmPIX message ternary in SolicitarDevolucao.

The form test also gains includes for TServicoDemoTeste.h, httplib.h and QApplication. The form source drops its QTableView include. I need to check that the form source still builds without that include, probably because its header already provides the type.

No string literal, expected value or test column may change. The strings carry exact tags like "</ae>  " and accented text, so only whitespace and line breaks may move. The existing data-driven tests are the proof. They should pass unchanged, comparing the same expected bobina lines and dialog messages as before. After that, a format check on these files should come back clean.